Voice commands from the web page are accepted but do nothing, because the platform layer offers no way to get an audio recorder. Each web shell needs a recorder of its own, created on request, so page voice capture can work. When no backend is registered, it should simply get nothing.

Today the platform registry in the namespace platform holds a notifier, a user verifier factory, and the process-wide user verifier created on first use, and each is cleared in resetRegistrations. Audio recording has no slot there. The backend list even leaves step 7 as a placeholder, so WindowsWebScreen::onVoice can only ignore the command. I am not following the verifier's lazy singleton pattern. Recording is per web shell, and two shells must not share a take. So the registry stores only the factory, and createAudioRecorder hands back a fresh unique_ptr on each call.

The edge case is that nothing is registered. In that case the function returns nullptr and does not call an empty std::function. Registration also calls remember(name) so the name is recorded with the others. resetRegistrations clears the factory. The header needs the declarations, and registerBackends needs the QtAudioRecorder entry. A test should check that every call yields a distinct recorder, that the result is null when nothing is registered, and that it is null again after a reset.